Building collation keys for a large sort spreads the work over the thread pool, but it assumes nothing throws. If producing the texts or a key throws, for instance a calculated field's text handler failing, the calling frame unwinds while pool threads still use its counters, texts and helper objects. A helper waiting for texts may wait forever, and an exception on a pool thread escapes where nobody handles it. The wanted behaviour: any such exception reaches the caller of the sort, every thread has stopped first, and nothing hangs or touches freed memory.

Today the constructor hands each helper to the pool, produces the texts block by block with makeTexts while publishing progress through ready, runs work(0) itself, and at the end takes back helpers that never started and waits on the latch. All of that lives on the constructor's stack: the work lambda, nextBlock, ready, owner, offsets and the Helper objects. The cleanup is straight-line code after work(0). An exception from makeTexts or from work(0) skips it and destroys everything while helpers still run or sit in the pool's queue. A helper blocked in ready.wait for a block that will never be published never wakes. An exception inside Helper::run is not caught at all. Since the table's sort now lets a throwing text handler leave it in its former state, the key builder has to let that exception through cleanly.

I want to guarantee that however the frame is left, all helpers are either taken back or finished before the stack goes. A qScopeGuard that calls a finish routine does this. The routine runs once, guarded by an exchanged flag, tries tryTake on each started helper, counts down for any helper that was never handed over, and waits on the latch. On the normal path I call finish(false) explicitly. A helper may still be on the block it took and must complete it. On any exceptional path the guard calls finish(true), which first tells everyone to stop.

Stopping needs two parts. An abandoned flag is checked by each thread before it takes up a block, and by the main loop before it produces the next texts. A waiting helper only wakes when ready changes, so abandoning also stores the maximum size_t into ready and calls notify_all. No block index reaches that value, so the wait loop exits, sees the flag and breaks. I could add a condition variable instead, but reusing the atomic wait keeps one mechanism.

For failures on helpers, the job wrapper catches, abandons so the others quit early, and rethrows. Helper::run then stores the exception in an exception_ptr rather than letting it escape into the pool. After finish(false) has joined everyone, the constructor rethrows the first stored failure. A helper can fail while the main thread completes normally, because abandonment only makes work(0) stop early. So the check has to come after the join and before the keys are assembled from owner and offsets, which would otherwise read unfilled entries.

Construction of helpers needs care too. I reserve the vector up front so that storing an already started helper cannot throw. I start a helper before moving it into the vector, so the latch count for helpers never handed over is threads minus one minus helpers.size(). Those slots are counted down in finish. If pool->start itself throws, the helper was never queued and is simply freed. Handing a stack object to the pool relies on the pool's lock for ordering, which ThreadSanitizer cannot see. A handedOver atomic, stored with release before start and loaded with acquire in run, makes the ordering visible to it.

A test should sort enough records to use several blocks and threads by a calculated field whose handler throws at a chosen record. One case throws early, while helpers are still waiting for texts; another throws inside key making on a helper. It should expect the exception at the caller, no hang, and the table's order unchanged. It should also run cleanly under ThreadSanitizer and AddressSanitizer, and a normal sort must still produce the same keys.